The transport driver table has two never-called spare slots and a separate non-waiting read. Its poll hook takes no handle, so a link driver can't do per-connection work such as acknowledgements while a write is stalled. Slim the table so reads take a wait and poll works per handle. The TCP driver has to follow.

Today tcp_driver fills a table holding read, write, two drv_spare slots, open, close, a null poll and a separate tcp_readnow. tcp_read and tcp_readnow both call take: tcp_read passes a fixed kReadWaitMs of 1000, tcp_readnow passes 0. The shared driver header is changing DriverRead to carry a wait_ms argument and DriverPoll to take a handle and a wait. It is also dropping the spare slots and read_now. Because the struct is filled positionally, TCP's initializer has to match the new order exactly: name, read, write, open, close, poll.

I fold the two read functions into one tcp_read that forwards wait_ms to take. The timing choice then moves to the caller: xch_drain will ask for wait 0, and ordinary reads supply their own wait. kReadWaitMs goes away, so whatever wait callers now pass needs a look. TCP has no engine work of its own, so poll stays nullptr, and xch_poll treats a null poll as 0. A test should pin down that a zero-wait read returns promptly with count 0 when nothing has arrived, and that drain still empties pending input.